The class-tree command and the window it opens are called "Window Inspector" everywhere a user sees them: the menu text, the window title ("Window Inspector - <class>"), the Build Output lines. The code behind them still uses the older "Window Designer" names: the form class and its header, the controller's accessor and handlers, the popup action's object name, and the form's object name. Anyone reading or testing the feature has to translate between the two names. The code should be renamed to match the user-facing name consistently, with no change in behaviour.

Today the feature is a designer in name only. The form the controller creates and shows is TfrmWindowDesigner, from uFrmWindowDesigner.h. The controller keeps it in mWindowDesignerForm, hands it out through WindowDesignerForm(), creates it in EnsureWindowDesignerForm(), and wires it through HandleWindowDesignerGetSourceText, LogWindowDesignerAnalysis and HandleWindowDesignerNavigate. The popup action is found by the object name "mnuClassTreeOpenWindowDesigner". Yet the header comment already says "Class tree > Open Window Inspector", and the tests check the window title "Window Inspector - TestMenu" and log lines starting "Window Inspector Error:" and "> Inspector result:". Only the identifiers lag behind. This test file is even named WindowInspectorCommand, but it still includes uFrmWindowDesigner.h and declares its locals as TfrmWindowDesigner*.

The fix is a straight rename, Designer to Inspector, across the form's class name and header, its object name (frmWindowInspector), the controller's member, accessor, Ensure function, click handler and helper methods, the forward declaration in the controller header, and the action's object name. One alternative would be to keep the old type and add an alias or a wrapper with the new names. That would leave two names for one thing, which is exactly the confusion I am removing, so I am not doing it. The analyzer side, TQNWindowDesignAnalyzer and TQNWindowDesignModel, I am leaving alone. Those names describe the design model being analysed, not the inspector window, and renaming them would widen the change with no gain.

Several places use these names as strings, and the compiler will not catch them. findChild looks the action up as "mnuClassTreeOpenWindowInspector", so wherever the action is created, probably in the class-tree popup setup, its object name has to change with it. The same applies to any slot connection that names mnuClassTreeOpenWindowDesignerClick. The form's objectName feeds anything keyed on it, such as saved window geometry or settings, if the project stores those. That needs a look, because a renamed key could silently drop a user's stored layout. The form's own source and its unit test move to the new file name, and the build lists need updating to match. The test's navigation-log lambda just gets the new type and is rewrapped for line length.

The edge cases stay the same. FreeToolWindows still deletes the form through the QPointer, and the accessor still returns nullptr when nothing was focused. The tests already check the second. The cached form still comes back for a second run, since EnsureWindowInspectorForm only creates it when the pointer is empty.

For tests I am updating this command test to use the new header, type and accessor, and to find the action by its new object name. Finding it at all proves the action was renamed in the popup. The existing assertions stay as they are: the inspector is shown with its title, the same instance is reused across runs, the info label text, and nullptr when nothing is focused. Together they pin down that the rename changes no behaviour. The form's own test covers navigation through SetOnNavigate with the renamed sender type.